The editor's real-input tests have grown heavy and now repeat each other. Strokes and their undo steps, interruptions of a stroke or a bucket drag, pans beside strokes, and undo and redo by key are all checked by hand here, while the randomised history model test already checks the same ground against a model. The wheel and device-turn helpers are also copied between test files. I want this file reduced to what the model cannot reach, with the shared input helpers kept in one place, so the suite stays readable and quick without losing any coverage.

This file currently does two jobs. One is checking behaviour that only real input exposes: shortcut bindings, pan limits, the pipette under rotation, and malformed stored drawings. The other is a set of long scripted histories. UndoAndRedoKeysAreEachBoundOnceAndWork both counts the QShortcut bindings and presses Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y over two taps. EveryPaintedCellBelongsToAnUndoStepWhateverThePans drives a StrokeStandIn recogniser through handleDrawFrom while toggling canDraw. AnInterruptedBucketDragBringsBackNoOldFill and AStrokeCutShortByAToolChoiceOrAStrayTouchIsOneStep replay specific interruption sequences. The history model test now produces random mixes of exactly these actions. At every mid-gesture point where the history changes, it compares the canvas and the counts of undo and redo steps with its model. The scripted tests are therefore a second, narrower copy of that coverage, so I am removing them.

I am not removing all of the key test. What the model does not check is that each sequence is bound exactly once, which is the X11 ambiguity where Ctrl+Shift+Z bound twice fired neither binding. The binding census stays, along with the check that Ctrl+Shift+Z and Ctrl+Y resolve to the same shortcut. Only the key presses go, because the history model test and the window tests press them. I will reword the comment above the test to say so.

The wheel helper is a separate problem. This file has its own free function that sends notches at a fixed point (195, 422), and every caller then has to remember to advance the clock. OblongEditorTest has its own member version, which aims at the middle of the screen and advances the clock itself. The pipette test also defines its own turn lambda with a local time counter, duplicating OblongEditorTest's turn. I will move both helpers into EditorFixture and give it the sceneTime counter. The wheel helper will take the middle of the editor from its width and height, since the oblong fixture's middle() belongs to a subclass. The fixture's TearDown will also put the simulated orientation back to portrait, as the oblong fixture does now. That way a pipette test that turns the device cannot leave the next test sideways. The fixture will need QWheelEvent, the orientation centre and scene.h. This file can then drop scene.h, bucket.h and <functional>.

With a shared wheel, PanAndZoomStopAtTheirLimits no longer has to pin the exact zoom bounds. Its old checks put zoom-in between a quarter of 390 and 1.25 times that, and put zoom-out below three quarters of 390 at 6000 points across the canvas. Those limits belong to OblongEditorTest, which exercises them over every grid shape. Here I only keep what the editor itself has to do: thirty notches zoom well past the fitted scale, which I will state as more than three times it, and zooming in and back out leaves the panned position exactly where it was. The pan half of the test stays as it is.

One edge case is the sanitizer build. It compiles the editor tests as a single unit, so file-local names such as kCyan, a free wheel function or helper structs can collide across files. Removing this file's free wheel and StrokeStandIn helps with that. The history model file should also move its helpers into a named namespace rather than an anonymous one.

Finally I will run the trimmed file, the oblong tests and the history model test, and check that each of them still builds and passes. The pipette test in particular has to pass using the fixture's turn and wheel in place of its local versions. Its toolbar-edge assertion after three notches should hold as before, since the fixture's wheel also advances the clock by half a second.